The OCR tests and the benchmark put fixture models into temporary model directories by making symbolic links. On Windows the C++ library makes no symbolic links, so these tests fail there. They should set up their model directories and run on Windows as well as on Linux.

In this test, TextLinePasses with pixel threshold 0.3 and box threshold 0.5, the synthetic detectors are written as real files. The recogniser PP-OCRv6_rec_medium.onnx, though, is linked in with std::filesystem::create_symlink, and ec is then asserted clear. On Windows that call fails, so the ASSERT_FALSE(ec) stops the test before any engine is built. The same pattern runs through the other test files and the shared helpers.

I don't want an #ifdef in every test. Instead there is one shared ocrtest::placeModel, with an error_code overload and one that calls ADD_FAILURE itself. On Linux it keeps the symlink. On Windows it tries a hard link first and falls back to copy_file, so the test stays cheap when both paths are on one volume. Here I use the error_code form, because the test already checks ec and prints ec.message(). The test's behaviour should stay the same. What matters is that the engine builds from the placed file, whatever link type was used.